When the game server runs behind a TCP load balancer, every connection appears to come from the balancer's address. The player's real address is lost for whatever relies on it. The balancer can prepend a PROXY protocol header, version 1 or 2, and the server should accept that. When an operator turns the option on, the address in the header should stand for the peer, and only the bytes after the header should reach the game. A connection that sends a bad header, or none at all before it goes away, should be closed and noted in the run log.

Today the TCP host hands every received byte straight to the IHostEvents receiver, and the peer's address is whatever the socket reports. Behind a balancer that address is always the balancer's. To fix this, the host needs an opt-in mode in which each connection first owes a PROXY header. Until that header is complete, its bytes are held per connection and kept from the receiver. Once it is complete, the named address is stored on the connection and PeerAddress returns it, and any bytes that arrived with the tail of the header go on as ordinary data. I'd keep this inside the host rather than in the game layer, because the game should never see header bytes at all. Logging goes through a callback that the daemon wires to ServerApp's run log as an error line, so the host needs no dependency on the log.

The edge cases are a header split across several reads, bytes that follow the header in the same read, a header that is not valid, and a connection that closes before sending any header. Each refusal should give one log line that says why: not a valid PROXY header, or no PROXY header sent.

The test needs the recorder to keep every received byte in order. Then it can check all of these together. A v1 header sent in two pieces, with "login" in the same write as the header's end, should deliver exactly "login", and PeerAddress should give the header's address. A connection that sends binary junk should be closed. A silent connection that gets closed should be reported as having sent no header. Across all three connections the recorded bytes should still be only "login", and exactly two refusal lines should come out, in that order.